Opening an airport's stand file can stall the program while it talks to the site's archive. Both the search for the airport's file and the reading of an archive path download synchronously, so callers cannot move the network part elsewhere and read the result afterwards. I want the local lookup, the archive fetch and the reading of an already fetched file to be usable on their own, with the same checks and messages as today. Callers should also be able to recognise the "no stands found" outcome reliably instead of matching a hard-coded string.

Today findAirportFile looks in myThirdpartyFolder and then myVendrakeFolder for a redirect or a local file, and if neither has one it calls downloadStockApf and returns "archive/stock/" plus the xml file name. gf_readApf checks for an empty path and an unset parkAirportIcao. Then, for any path text that does not start with "airports", it calls downloadApf into parkAirportDownloadPath and parses that file. Both network steps sit inside calls that a caller can only run as a whole, so there is no way to do the transfer somewhere that doesn't block and read the result later.

I split each function at the network boundary instead of adding a "don't download" flag to gf_readApf. A flag would still leave archiveUrl being resolved inside the reader, and the fetch needs the address worked out beforehand, on the caller's side. The companion download code is getting a fetchArchiveUrl that reads no setting plus a separate downloadFailedText, so the URL can be built up front and the transfer run on a thread of its own. On my side that means a network-free findLocalAirportFile, a stockArchivePath helper, and an isArchivePath predicate. The predicate puts the "airports" prefix test in one place, so a caller decides "download or not" exactly as gf_readApf does. gf_readApf and findAirportFile stay the same for existing callers and just compose the new pieces.

The reading moves into a local lf_readApfFrom that takes the path text and the file separately, and the two guards move into lf_readPreconditions. gf_readApf and the new gf_readFetchedApf both run the same guards, so an empty path or a missing park airport gives the same message either way. One detail needs care. The old code had a single try around pathFromUtf8, the download and the parse. Now gf_readApf has its own try around the conversion and download, and lf_readApfFrom keeps its own, so a thrown exception is still turned into the same "gf_readApf: ..." text. In the fetched path the park airport is checked at read time, not fetch time. A caller that fetches in the background probably has to make sure the airport it fetched for is still the current one, and I still need to look at that caller.

The empty-list result currently returns the literal "no stands found". A caller that reads the fetched file and wants to treat that case differently would otherwise have to copy the string. I expose it as noStandsFound in the header and build the return value from it, so the text stays the same and callers can compare against the constant.

A test should check that findLocalAirportFile gives nothing when neither folder has a file or redirect, and that findAirportFile still returns the local result first and otherwise the stock path. isArchivePath should be false for an "airports..." path and true for "archive/stock/EGLL.xml". gf_readFetchedApf should refuse an empty path and an unset park airport with gf_readApf's messages, should read the given file without any download, and should return exactly noStandsFound for a file that holds no stands. downloadApf should still log and return the "failed to download" text.